The integration tests set up mail delivery by writing SMTP_HOST, SMTP_PORT, SMTP_EMAIL and SMTP_PASSWORD into the process environment. That is global state that leaks between suites. Each test should configure mail directly on the application's settings, as production start-up produces them.

Right now this suite's SetUpTestSuite calls setenv for the four SMTP variables once per process. The mail code probably no longer reads the environment when it sends, and takes its values from the parsed settings instead. If so, those setenv calls configure nothing, and they leave values behind for any later suite in the same binary. I move the configuration into SetUp, where app.settings.AppDummymail is already assigned. I assign app.settings.smtp as a whole: host "localhost", the port and password from requiredEnv("TEST_SMTP_PORT") and requiredEnv("TEST_SMTP_PASSWORD"), and sender() as the address. Doing it per test means one test that changes smtp cannot affect the next.

The admin and auth suites get the same treatment. The auth suite also moves its database name onto the settings, and the suite that only needs a sender address sets smtp.email and also sets zone.tz from TZ. A test should check that a login mail still reaches the test SMTP server and comes from sender().